Several test files each carry their own private copy of a "read a host file's bytes into a string" helper, under different names (FileText, HostRead, Slurp). The tests should share one helper from the common test support, so the copies stop drifting apart.

In this registry test, FileText opens the path in binary mode and builds a string from istreambuf_iterator. Other tests define the same thing as HostRead and as Slurp, the last one going through an ostringstream and rdbuf. They all mean "give me the raw bytes on the host side", and binary mode matters here because the test checks CRLF line endings, starting with "REGEDIT4\r\n". I am moving one version into the test support header next to TempFolder, as an inline function in sorabell::testing. That header then needs fstream and iterator. Each copy gets deleted and its callers switch to the shared one.

I keep the istreambuf_iterator form, which yields an empty string when the file can't be opened. The shared helper's comment should say so, since callers rely on that quiet failure. Once FileText is gone, this file probably no longer needs fstream or iterator directly, which is worth checking. The assertions stay the same, so the existing expectations on the regedit text still cover the behaviour.